When the browser panel is hidden behind the board, a rebuild of the played-games page still happens at once, which wastes work on a page nobody can see. A rebuild requested while the panel is hidden should wait, and happen when the panel is shown again. The page must then list newly added games in their correct places.

Right now a call to Rebuild(false) after ListPlayedGames redraws the played-games page straight away, whether or not the panel is visible. While the board is up, the page is hidden, and the redraw is work nobody sees. I want a rebuild requested while hidden to be recorded and carried out on the next Show. Since tests and callers need to see that deferred state, the panel should expose it through a query, IsRebuildPending. Show has to check that flag, run the rebuild, and clear it. Hide only has to mark the panel as not visible.

The existing test writes "Game 99b.pgn" and expects it listed at once. I will change it so it hides the panel first. After the rebuild call, it should check that a rebuild is pending and that the old listing is unchanged. After Show, it should check that the flag is cleared and the new game appears in its place. I still need to look at whether a rebuild requested while visible must run immediately as before.